A topic can only have exactly one labelling activity and one ordering activity, so authors cannot add more activities or leave one out. Topics should be able to list whatever activities they need. The template topic should also build cleanly, with no mistakes or warnings, exactly as copied, with no hand edits needed first.

Right now a parsed topic carries two fixed fields, `labelling` and `ordering`, each an `activity::ActivityFile`. The template test walks just those two to report warnings, so any activity beyond them would never be checked. I am replacing the fixed pair with a general list of activities on the topic. Each entry is a `TopicActivity` that wraps its `ActivityFile` in a `file` member, so it can probably carry per-activity details as well. Keeping two named fields and adding a third would only push the problem back. The warning loop then walks `topic->activities` and reads `a.file.warnings`. The parser, the content builder and every consumer of the old fields still need a look and will have to follow.

The test also appends "menu entry: 5" to its copy of `topic.txt` before building, because the template leaves its menu place to the program. I want the template to build as it stands. So the menu entry either has to become optional or the template has to supply what it needs; I still need to confirm which in the parsing code. The test should pin down that an unmodified copy builds with an empty `errors()` list and that no activity in the list carries warnings.